Text is split into lines in two places: once on the raw bytes of code-page files, and once on already decoded text. Each place has its own hand-written loop for the same rule: CR ends a line, CR LF counts as one end, a lone LF stays inside its line, and a last line without an end still counts. Two copies of one rule can drift, and then the same file would split differently depending on its encoding. I want that rule to live in one place, with both paths producing exactly the lines they produce today.

Today splitCodePage searches the byte range with std::memchr for each CR, decodes the span before it through the code-page table, and steps over a following LF. splitText walks the QString by index, comparing each character against CR, slicing out each line, and appending any trailing remainder after the loop. Tracing both on an empty input, "a\r", "\r\r", a CR LF at the end and a lone LF gives the same results. Empty input yields no lines. A trailing CR yields no empty line after it. Consecutive CRs yield empty lines. The LF stays in the text. They agree only because the two loops are written carefully, not because they share anything.

I plan to write the rule once as a small template over the character type, taking a start and end pointer and a callback that receives each line's first and past-the-end character. It will use std::find for CR in place of memchr, so the same code serves both char and QChar, and the cstring include gives way to algorithm. Each caller keeps only its own job in the callback. splitCodePage maps bytes through the table into an uninitialized QString, which keeps the point of not decoding the whole text first. splitText builds each QString from the pointer span. I prefer this to making one splitter call the other, because that would either force a decoded copy or drag the table into the text path.

A test should feed the same inputs through both functions and check the expected lists: empty, no CR, text ending in CR, text ending in CR LF, CR CR, lone LF inside a line, and LF right after a line's start. This pins the shared behaviour so that any future change to the rule shows up in both paths at once.